The viewer only lists and opens .bmp, .jpg and .gif files, plus .png when the PNG plug-in is present. Users with other formats, such as HEIC photos, cannot sort them. An option to include extra formats is wanted. When it changes, the open folder should be listed again, keeping the shown picture.

Today the file-name tests live in ImageList. hasImageExtension compares the last four characters case-insensitively and selects a folder's names. isImageFileName does the same comparison with exact case, for a file given by the dialog, a drop or the command line. The folder lister on the POSIX side has its own byte-level copy, endsWithImageBytes, with ASCII folding. The plug-in loader has yet another check that looks only at the last three characters being "png". Four places encode the extension rules, and all of them assume a short fixed ending (four characters, or three in the plug-in loader), so ".heic" cannot fit. Rather than widen each copy, I move the rules into one ImageNames unit. It offers isListed (bytes, length, png, extra), isOpenable (path, png, extra), and formatOf, so isPngName can ask for ImageFormat::Png.

With that, I delete ImageList's static helpers and their anonymous-namespace helper. listFolder then takes the extra-formats flag as a value, because it runs on a worker thread. SortingSession's Lister signature grows the same flag, read from options_.extraFormats, and I add relistFolder. It keeps the shown path when it is still listed and emits statusChanged, or falls back to showFirst. It does nothing without a folder or while a listing is running. I need to check whether isOpenable keeps the exact-case rule for single files; I probably keep it as it was. The removed name tests move to the new unit. The folder-build test gains "IMG_1.HEIC" and "x.heic.txt", so it pins that only a real ending is listed, and only when the extra formats are on.